The budget file's Set Password dialog is hard to work with. Its password box is held to a fixed minimum width in pixels, so at larger font sizes or on high-DPI screens it feels cramped for a long password. Its widgets carry generic object names like "Edit1" and "Button1", which makes tests and UI automation opaque. The Cancel button is a hand-made push button rather than the platform's standard one. I want the field width to follow the font, meaningful widget names, and a standard Cancel button. Behaviour must stay the same: Enter still compares both entries, and the fields are wiped on close.

Right now the constructor of TfmSetDBPassword builds everything inline. Edit1 and Edit2 are the two password line edits. Button1 ("Set") and Button2 ("Cancel") are created in the initializer list with QCoreApplication::translate and then added to a QDialogButtonBox with accept and reject roles. Three labels are stacked in a QVBoxLayout, and Edit1 gets setMinimumWidth(300). Button1Click compares the two texts exactly, shows a TPrompt message on mismatch, and otherwise stores m_password and accepts. The done override clears both edits before closing.

The 300-pixel minimum is the real defect: it ignores the font, so the field does not grow when the user's font does. The names are the other problem. Nothing about Edit1 or Button2 says what they are, and the other dialogs being reworked alongside this one (welcome, transaction, schedule) now split their constructors into form-building and button-building helpers. This dialog should read the same way.

My plan is to split the body into CreateFields and CreateButtons, each taking the QVBoxLayout by reference. The constructor keeps only the object name, the title, the layout, and the fixed-size constraint. I will rename the members to m_edPassword and m_edConfirmation and give widgets names that say what they do: edPassword, edConfirmation, laWarning, btSet and btCancel. Button1Click becomes SetClick. For the width I will use the edit's own fontMetrics().averageCharWidth() times 48. That scales with font and DPI and still gives a comfortable default. I considered only replacing the pixel constant and keeping the button members. But the buttons are never used after construction, so keeping them as members adds nothing. Letting the button box own them is simpler. Set is added by text with AcceptRole and stays the default button, so Enter still goes through the accepted signal into the comparison rather than accepting blindly. Cancel becomes QDialogButtonBox::Cancel, so Qt supplies its label, translation and platform placement. "Set" moves to plain tr(), which makes the QCoreApplication include unnecessary.

A few edge cases need care. Two empty entries match, and that sets an empty m_password, which the label describes as removing the existing password; that path must survive. The comparison stays case-sensitive. On mismatch the dialog stays open and m_password is left untouched. done still clears both fields on accept and on reject. Setting the text also drops the undo history, so the password cannot be recovered from the edit afterwards.

Other things must change with this. The header needs the renamed members, the button members and Button1Click removed, and the two new helpers and SetClick declared. It probably also needs a QVBoxLayout forward declaration. Any tests or automation that look up widgets by "Edit1", "Edit2", "Button1", "Button2" or "Label3" must move to the new names. Translation files will lose the old "Cancel" entry for this context, and the "Set" source string moves from the explicit translate call to tr(); that still needs a look when the catalogs are regenerated.

Tests should pin down the following. Mismatched entries show the message and neither accept nor set the password. Matching entries, including two empty ones, accept and expose that value. Pressing Enter in a field triggers the comparison. Cancel rejects without setting the password. Both fields are empty after the dialog closes either way. btSet is the default button. The password field's minimum width grows when the font is made larger.